The rule that turns a figure's section name (UKLAD, e.g. "(Ag-Cu-Sn)eut/Bi/x") into a file-name component is written inline in several places. The rule for where phase-diagram images and the diagram references file live is likewise unnamed. Each rule should have one shared, tested definition so the places that depend on it cannot drift apart.

Today the database checks turn a section into a file-name part in two places: a SQL `replace(f.UKLAD, '/', '_')` and a C++ `.replace(u'/', u'_')`. If the rule ever changes, for example for other characters, the two copies will diverge silently. I'm making `FigureNames::SectionName` the single owner of the rule. The checks then fetch the UKLAD values through `db.Column` and compare them in C++ with `std::any_of`, instead of re-encoding the rule in SQL. I'm giving the diagram image path (`Diagram/<category>/<system>.jpg`) and `Diagram/References.txt` the same treatment, as `DiagramFile` and `DiagramReferencesFile`. Any code that still builds those paths by hand probably needs to be switched over.

The unit test should pin down the concrete strings. A section with slashes and parentheses, "(Ag-Cu-Sn)eut/Bi/x", must become "(Ag-Cu-Sn)eut_Bi_x", keeping the parentheses. The diagram path must join the root, the "Diagram" folder, the category and "<system>.jpg" exactly, and the references file must be "References.txt" under "Diagram".